When the configuration listing shows the SNMP section, each community is decrypted on its own instead of with the other secrets the listing already opens up front. The listing should open the communities in that same single run, so they still appear as typed while secrets like the RADIUS shared secret stay masked. A community that cannot be opened should leave only its own row empty.

Today is_secret picks out the keys that a listing opens up front: anything ending in "SharedSecret" and any key whose display word is in kMaskedWords. The SNMP community keys match neither test, so show_snmp calls dbcom::db_decrypt on each sealed community by itself. That means extra runs of the encryption tool, outside the prefetch. I want to add the three community keys under system:remoteSettings to is_secret and have show_snmp use show::opened_secret, so the communities come from the same batch. is_secret decides only what gets opened, not what gets masked, so the communities still print as typed. I will update its comment and the prefetch header to say that.

Edge cases need care. A community holding a value that is not sealed must leave only its own row empty and not spoil the whole batch. A community sealed with the same value as a masked secret must print in its row while the secret still shows ***. The test should pin both of these, with one run that includes a RADIUS secret, a community that is not sealed, and two sealed ones. Empty stored values still short-circuit to empty.